Writing the archive index as JSON is still slower than it should be for archives with a very large number of blocks. The writer already avoids building a JSON tree and avoids one stream call per word, but it still spends a lot of time on per-character overhead while assembling the text. I want the index written noticeably faster, with output byte for byte identical to today's: the same two-space layout, the same escaping of unusual strings, and the same behaviour on strings longer than the write chunk. Nothing about the format or the function's interface should change.

Today `IndexWriter` collects output in a `std::string` reserved to `kPiece + 1024` bytes. Every bracket, comma, newline, indent, key and value goes through `+=` or `append`, and the only flush point is `Close`, once the string reaches `kPiece` (64 KiB). Keys come in as `const char*`, so their length has to be found at run time, and `Number` formats into a local array before copying it in. Each of those string operations checks capacity and may grow the string. For a million blocks that is a very large number of small appends. Once the stream calls were batched, these checks probably make up much of the remaining cost.

My plan is to replace the string with a fixed `char text_[kPiece]` and a `used_` count. Before each write, a `Room(bytes)` check flushes if the bytes would not fit. Single characters go through `Put`, runs through `Append` with `memcpy`, and `NewLine` writes the newline and then `memset`s the indent. Flushing now happens whenever the buffer would overflow, not only in `Close`, so the check in `Close` goes away. `Number` can call `to_chars` straight into the buffer after reserving 24 bytes, which is more than the 20 digits a `uint64_t` needs. I also make the keyed members templates on `const char (&)[N]`, so the key length is a compile-time constant and `Member` reserves exactly `N + 3`: the opening quote, the key, and the closing quote with colon and space. The keyless `Member()` becomes its own overload. I considered keeping the string and only reserving more, but that does not remove the per-call capacity checks, which are the actual cost.

A 64 KiB array member makes `IndexWriter` too large to put on the stack comfortably. `WriteArchiveIndexJson` therefore has to allocate it with `std::make_unique` and work through a reference. The destructor still calls `Flush`, so the tail is written when the unique pointer dies at the end of the function. Because the keyed methods now take string-literal arrays, every caller, such as `WriteBlock` and any other helper in this file, must pass literal keys. A caller building a key at run time would stop compiling, so I need to check them all. `Text` moves to `std::string_view`. Existing `std::string` arguments convert implicitly, and the escaping path builds a `std::string` only for the nlohmann call.

The edge cases are mostly about `Room`, which only works if no single reservation exceeds `kPiece`. `Append` handles text longer than a piece by flushing and writing it directly to the stream, so a huge file name or an escaped string still comes out in order. The indent reservation is `2 * depth + 1`, and the nesting here stays shallow, so it fits easily. A `Room` call right at the boundary flushes early. That only changes where chunks split, not the bytes. `IsPlain` keeps the same test on the characters, so the choice between writing a string raw and escaping it does not change.

For memory, the writer is now one 64 KiB heap block instead of a string that could briefly exceed its reserve. There is no growth path left at all.

Tests should pin down byte-identical output against the current writer. They should cover an index large enough to cross several 64 KiB boundaries, a text value longer than 64 KiB both plain and needing escapes, strings with quotes, control characters and non-ASCII bytes, `uint64_t` maximum values, empty lists printed as `[]`, and `false` and `true` booleans. They should also confirm that the final partial buffer is flushed when the writer goes away.